The UDP link's loopback setting is called "listen on loopback only", but it does more than that: it also sends outgoing text to 127.0.0.1 instead of the configured send address. The name hides half its effect, so readers of the driver and tests misjudge what it does. Please give it a name that covers both directions, with no change in behaviour.

Today `listenOnLoopbackOnly` does two jobs in `SdrDxUdpLink`. In `replaceListener` it binds listeners to `QHostAddress::LocalHost` instead of `AnyIPv4`. In `sendText` it sends datagrams to "127.0.0.1" instead of `sendAddress()` and prefixes the debug log with "Loopback: ". The name only describes the first job. I considered splitting it into separate listen and send flags. But `ReceiverLinkDriver::linkFor` sets both from one `loopback` value, and nothing seems to need them apart, so I'm renaming it to `loopbackOnly`.

It is a plain rename, so every reader and writer must move together. That means the header declaration, the three uses in `SdrDxUdpLink`, the assignment in the driver, and the test fixture's `connectOn` plus the two tests that set it directly. Other link classes or settings code may also touch the old name and still need a grep. Behaviour should not change, so the existing tests should still hold: a loopback bind blocks a probe on 127.0.0.1, switching it off blocks `AnyIPv4`, and a port already taken shows in `lastErrorCode()` with `boundPort()` at 0.